The sustain-loop player does all of its work one sample at a time: for every sample it looks for a trigger edge, checks the speed's direction, and tests the loop and table bounds. In practice trigger and speed usually hold one value for a whole block, so most of that work is repeated for nothing. Blocks with steady inputs should cost less. The output and the status reports must stay exactly the same, sample for sample, and blocks whose inputs change should behave as they do now. The tempo object is getting the same treatment.

Today `susloop_block` computes the loop region once per block. It orders `loop_start` and `loop_end`, clamps them to `size`, and notes whether the loop is a single held point or the whole table. After that it runs one loop over every sample. Each pass reads trigger and speed, passes the speed through `usable_speed`, sets `forward`, handles the rising and falling edges of the trigger, and then either wraps inside the loop, ends at the table edge (pushing 0 to `status` if a start was reported), or plays on. It writes state back to `x` and calls `x->status.arm()`.

The cost is in the branches. Trigger and speed are usually constant across a block. When they are, an edge can only fall on the first sample, because after that `previous` equals every later trigger value. The direction is also fixed by the sign of that one speed. So after the first sample, only the position moves. The obvious alternative is a whole-block early exit, like the "closed gate" shortcut in the tempo object. That only covers an idle state, though. Here the common busy case is a sustained loop, and that is the case worth speeding up.

My plan is to split the per-sample body in two: an edge step and a move step. The loop region and the playing state each get a small struct, so the general path and the fast path share the same code. The move step is templated on the sign of the speed, so the direction tests fold away. The general path just calls both steps per sample. When `vesh::holds` reports that both trigger and speed are constant, I run the first sample through both steps, then dispatch on the sign for the rest. If the player is looping and playing, with a nonzero speed and a loop that is neither held nor the whole table, a tight loop only wraps and advances `position`. That is safe because looping cannot turn off without a trigger edge, and playing cannot stop while inside the loop. In every other case I call the templated move per sample, which still handles the end of the table and the status push.

I need to fold the `!held` check into `whole` so the "looping over the whole table means not looping" test keeps its old meaning. The end-of-table case has to keep its outputs: 0 going forward, `size` going backward, with the position reset to match. Reading `trigger[0]` needs `n > 0`, so I return early on an empty block. That early return now skips `x->status.arm()`, so I still need to check that nothing depends on arm being called for empty blocks. A speed of zero goes through the templated per-sample move, where `position += sp` changes nothing.

The tempo object gets the same idea. When gate, sync and tempo all hold, only the first sample runs the full body. After that there is either a tick loop or a run of zeros, and that replaces the old closed-gate shortcut in `tempo_block`.

A test should compare constant-input blocks against a per-sample reference. It should cover wraps at both loop ends in both directions, a held single-point loop, a region covering the whole table, reaching the table end both forward and backward with exactly one 0 status push, and rising and falling trigger edges landing on the first sample of a steady block. It should also check that blocks with varying inputs are unchanged and that the state carried between blocks is identical.